When automation starts, it clears whatever already exists at the requested socket name before listening. If that name points to an ordinary file, such as one the user mistyped or passed by accident, the file is deleted. Startup should only clear a socket left behind by an earlier run and leave anything else untouched.

Today the TAutomation constructor calls QLocalServer::removeServer(socketName) unconditionally before listen. When the name is a filesystem path, that removes whatever sits there, so a regular file with the user's data would be lost just by starting the program with that name. The intent was only to recover from a stale socket after a crash.

I'll lstat the encoded name first and call removeServer only when the entry exists and S_ISSOCK holds. I use lstat rather than stat, or QFileInfo, which follows links and has no socket test. That way a symlink is never followed and never removed. If nothing exists, nothing is removed and listen proceeds as before. If a regular file is in the way, it stays, and listen will probably fail instead.

One thing still needs a look. QLocalServer places a bare name without a slash in the temp directory, while lstat checks it relative to the working directory. So I need to confirm how StartIfRequested builds socketName.

A test should put a regular file at the name, construct the automation object, and check the file and its bytes survive. A second test should check that a leftover socket is still cleared and listening succeeds.